The HTML-to-Markdown converter slows to quadratic time on input full of elements that never close: many unclosed divs or style tags, or a paragraph with many unclosed links. It should stay roughly linear on such input so large documents convert promptly, and it should still produce full output.

Right now elementEnd, given an open tag, searches forward for its matching end tag and counts same-named elements nested inside. When the element never closes, the search runs to the end of the input. With thousands of unclosed div or style tags, each one scans the rest of the document, which is quadratic. I'm giving the converter a lookahead budget, set in initialize to a few times the input size plus a constant. Each scan subtracts the bytes it covers. Once the budget is spent, elementEnd simply reports the element as not closed. I could cache results per tag name instead, but nested counting makes that fiddly. A global budget keeps the total work linear and only changes output on pathological input. Because the budget changes, elementEnd can no longer be const.

The second slow path is closeInlines. Every unclosed '[' link gets patched back into the block's text, and each patch moves that text. I'll cap this at 64 patches per block. Past the cap, I pop the link and decrement anchorDepth as before, so the bookkeeping stays balanced. The test should feed 200000 unclosed divs, 100000 unclosed links in one paragraph and 100000 style tags. It should check that the conversion finishes and that the output stays large, above 400000 bytes, so no text is dropped.